The GL tests skip whenever opening a test window fails, for any reason. That hides real breakage: a context that was created but then failed to come up properly gets reported as "skipped" rather than failed. Tests should skip only when no OpenGL context exists at all, and fail on any other startup problem.

Today openGLTestWindow returns a plain string, and every caller, including this death-test fixture's setup, treats a non-empty string as grounds for GTEST_SKIP. One string cannot separate "this machine has no OpenGL" from "we got a context but startup went wrong". Only the first is a legitimate environment gap. So I'll have the helper return a small result with a start state and a reason. Callers will then skip on GLStart::NoContext and ASSERT_TRUE on GLStart::Ready, carrying the reason into the message either way. Checking for Ready, rather than "not NoContext", means any future failure state also fails instead of slipping through.

Every caller has to move to the new form: the overlay, image tree, text, render suite and window-target fixtures, as well as this one. In this fixture I keep closing the probe window before deciding, since the check only probes startup before running the threadsafe death tests. A test should confirm that a broken-but-present context now fails instead of skipping.